When a card is unmounted mid-copy, its row currently shows the raw message "Source volume was unmounted during ingest: /m/A" as the summary. The row should instead give the same short wording the run's end uses, "Card removed during copy". The technical detail about which volume went, and where, should stay available as help text.

Right now RowRemoval::removeRows puts activeRemovalMessage into both issueSummary and issueSummaryHelp when an active source is unmounted. So the user sees a path-laden technical sentence as the headline. When the later session event arrives, the summary changes to "Card removed during copy", but only in the case where no unmount was heard first. With an unmount heard, the summary keeps the technical text. A pulled card therefore reads differently depending on whether the unmount or the read error reached us first. I want the summary to come from sourceGoneText(row.isFolderSource), which is probably the helper from run_display.hpp that produces the run-end wording. The help text keeps the full unmount message. Calling the helper keeps one source for the wording, and it probably handles folder sources differently from cards.

Tests need updating. In this eject test, an unmount before the card was safe should leave issueSummary as "Card removed during copy" and issueSummaryHelp holding the unmount message with /m/A. In the session-event test, the summary should be the same whether or not the unmount was heard first. The help should still carry whichever detailed message arrived first. The tone should stay failed.